The weight-map aligner has a debug display path: when the debug display flag is on, it draws the correlation maps and the found point pairs into the debug windows. No test covers that path today. A regression there could go unnoticed, whether it breaks the dumped images or the marker groups, or lets the display code disturb the alignment itself. I want a test that runs the aligner with the display switched on and checks three things. The window images get written. The pairs and per-map peaks show up in the expected marker groups. The returned point pairs match those of a run with the display off.

The existing WMapAlign tests all run with the debug display off. They check offsets, refusals and coarse-mode behaviour through Result and ExpectOffset, but never the branch that draws into the debug windows. That branch is a blind spot. It writes files, creates marker groups through whatever callback the main program registers, and could easily alter shared state or the point arrays while it does so. The one property that must hold is that turning the display on changes nothing about the answer.

So the test first aligns two shifted textures quietly. It uses the same MakeTextureImage setup as the other tests, with a small non-integer shift, and keeps the result. Then it points the debug folder at a temporary directory, installs a marker-group factory, raises the flag and aligns again with the same arguments. Afterwards it lowers the flag and clears the factory so no other test inherits the display state. Comparing the second run to the first with exact equality, not a tolerance, is deliberate: the display should be read-only with respect to the computation, so any difference at all is a bug.

For the marker groups I need a factory with the signature SetCreateMarkerGroup expects. I'll keep the groups in a map keyed by window name and group id, owning them through unique_ptr. A new group with an existing key replaces the old one, which is how I understand the main program treats them. That lets the test look up a group afterwards by window and id. Using GetNameDebugWin0 and GetNameDebugWin2 avoids hard-coding window names. The map is a namespace-level global, so I must clear it at the end of the test to avoid leaking Markers between tests. It needs the marker header plus map, memory, utility and filesystem.

What to pin down: the .ppm dumps of windows 0 and 2 exist in the temp folder. In window 2, groups 2 and 3 hold the pairs, which should be the case for refine mode 1. Each group holds exactly the quiet count, and their first entries match the first point of each image respectively. In window 0, group 7 holds one peak marker per map. Since there is at least one map per returned pair, I'll assert at least the pair count rather than an exact number, because the map count can exceed the pairs kept. Indexing element 0 needs a non-zero count, which the earlier ASSERT on quiet.ok and the count equalities make likely. I should check whether a success can come with zero pairs, and guard if so.

An edge case is the lookup through operator[] on g_groups: a missing group inserts a null entry rather than throwing, so the ASSERT_NE against nullptr is the right guard. The group ids 2, 3 and 7 come from how the aligner currently draws. If that mapping changes, this test will need updating, which is acceptable because the layout is part of what users of the display rely on.

Separately, the neighbouring NCC test file gains compile-time checks that the map classes are non-copyable and that TMPL_SECTION stays 16 bytes. That fits the same goal of locking down behaviour, but this file only needs the display test.